The test database snapshot covers only the payroll's own tables. The module now keeps its own tables: the company's job-change approval setting and the bulk batches with their rows and lines. Tests that compare before and after states must also see changes to those tables. Otherwise a stray write, or a write that is missing, goes unnoticed.

Today TestDatabase::snapshotOf walks a fixed list of tables, each put through physical() to get its real name, ending with pusers. For every table it collects the rows into a map keyed by table. The module now resolves four more logical names from linktable through a second statement: pJobChangeSettings, pBulkBatch, pBulkBatchRows and pBulkBatchLines. createSchema now also runs the upgrade scripts that create those tables. So a test database built through createSchema probably has them, and physical() can presumably map them the same way it maps the others. I only need to add these four names to the list, and snapshots will then cover them.

One thing to check is that physical() finds a linktable entry for each new name in the test database. That depends on the upgrade scripts inserting those linktable rows, which I still need to confirm. Tests that compare snapshots should now catch an unexpected change to the approval setting or to any batch table, and also a missing one.